Board files can be accepted today that can never be completed. A board can pass every check, with all values in range, all grid values known cell codes and at least one cell made, and still have no order spot whose animal ever orders anything. Such a level loads and then cannot be won, because no order can be served. Animal kind 0 also counts as no spot at all, although it is a valid kind. Reading a board file should reject these unplayable boards with a reported reason and leave hla untouched, the same as for the other failures.

Today readboardintsfrom fails only on fewer than 301 ints, a value out of range, or a board that fails boardplayable. boardplayable checks that F[1..300] are cell codes the game knows and that the reader makes at least one cell. Nothing checks the order spots. spotkind returns 1..30 for a usable spot and 0 for "no usable spot", so kind 0 cannot be told apart from a non-spot. The header comment treats kinds 1..maxanimalkind as defined. I am widening the defined kinds to 0..maxanimalkind. A kind without an order size then gives empty orders and is not rejected as an unknown code.

Overloading spotkind's zero would be confusing, so I am adding isspot, which answers whether a code is an order spot: above 100 and of kind 0..maxanimalkind. spotkind keeps returning 0 for a non-spot, but now also returns 0 for a real kind-0 spot, and callers must ask isspot first. I am also adding boardordersready. It looks at the order spots the board reader sees, only the first twenty as the reader does, and passes if one names an animal that orders anything. It fails with a reason otherwise. readboardintsfrom calls it after boardplayable, and the top comment and readboardintsfrom's documentation describe the new rule. Callers of spotkind that treat 0 as "not a spot" probably need a look. So does boardvaluedefined, for its new lower bound. The preview loader shares this reader and will probably now skip such boards too.

Tests should pin down several cases. A board with spots only of kinds that order nothing is rejected with a reason, and hla is unchanged. A board with one ordering spot among the first twenty passes. A qualifying spot only after the twentieth is rejected. A kind-0 code counts as defined for boardvaluedefined and as a spot for isspot. Codes of 100 or below are not spots.